Switching to an unpacked copy fails when the copy brings files in a folder the current tree does not have yet, as happens with a fresh tree. The switch should succeed and create such folders, so that a new installation can take the update.

In `przelacz`, for each unpacked part, every file `n` is handed to `jednostka->obejmij_plik` at `sys::resolve_path(c->cel / n)`. The unit names its journal in the folder of each file it covers, so that a station working there can find it. When that folder does not exist, the journal cannot be placed and the whole switch breaks off. Creating the folder only when files are moved would be too late, because the journal has to reach the disk before the first file moves. So I create the parent folder with `sys::make_directories` just before each file is covered. I also set `plik = n` at the same point, probably so that whatever reports a failure can name the file that caused it.

The files in `usuwane` need no folder: they are removed, and presumably already exist in the tree. I still need to confirm that `make_directories` does nothing, and raises no error, when the folder is already there. That is the common case. A test should switch into a tree that lacks a folder the copy brings, for example `TERMINY`. It should check that the switch completes and the files arrive in that folder.